The hex writer gives inconsistent results for fractional values. Depending on the chosen converter, one value may be rounded while another is cut (79.75 comes out as 0x4F). Every field type should write the nearest whole number, with an exact half going to the even one, so that results stop depending on the conversion type.

Right now Convert passes a value through SnapToWhole for the Double and Int16 cases, and only there. SnapToWhole moves a value to the nearest integer only when it lies within 1e-6 of one. It exists for scaled-back values like 2.048 / 0.008 that end up a hair off. Any real fraction goes unchanged to the digit-wise support converters, and they do not treat fractions the same way: some round, some truncate. So 79.75 yields 0x4F instead of 0x50. The Int32 case leaves the switch, and I still need to check how it handles fractions below the switch.

The fix is to apply std::nearbyint to every value at the top of Convert, before the switch. That removes the need for SnapToWhole, because nearbyint also handles the near-whole case, and it covers Int32 in the same step. Under the default rounding mode nearbyint sends halves to even. That matches what I want and is broader than the old epsilon check. The test should use 79.75 through Int16 and Double, 79.5 through Int32 (half to even gives 80), and -0.6 through Int16 (it rounds to -1, so 0xFFFF). The existing scaled-back round-trip test must still pass.